One counter does two jobs today. It is the run's size, which is what reached the destination, and it is also the progress bytes, which are compared against the expected total. Because it must match that total, the run's catalogue files are left out of it. The size a run records should cover everything it wrote to the destination. Progress should still count only the files being backed up or restored, so it ends at the expected total.

Right now `CopyToDestination` feeds `CurrentBackupSize` through a `TCopiedBytes` that adds bytes as they move. The copy is counted only when `m_direct` holds or when `IsInternalFile(m_local)` is false. `RunCountersOf`, the job rows and the restore run all read that same value as "bytes done". So the progress and the run's size are one number, and the size gives up the catalogue files so that progress can match `ExpectedBytesTotal`. I want two counters. The new `CurrentBytesCopied` holds the progress: one `TCopiedBytes` member in the run, used only for direct copies (a source's data or a restored file), with Expect, Succeeded and Failed as before. `CurrentBackupSize` goes back to being the size. For direct copies it grows by the opened size, clamped at zero. For the other copies it grows by `FileSizeOf` before the copy starts, again clamped at zero, and it no longer checks for internal files. Either way the amount is taken back when the copy fails. `ResetRunCounters` has to zero the new counter. Every reader of progress has to switch to it.

In the test, `CurrentBytesCopied` should end at the files' sizes and equal `ExpectedBytesTotal`. The assertion that `SizeOfLastFullBackup` equals 2110 no longer holds, probably because the size now includes the run's catalogue files. The comment about excluding them should go as well.